Each OS layer declares its own class for the same interface: one name and namespace on Windows, another on POSIX, each with its own full list of overrides and private primitives. Adding or changing a member of the layer means editing two near-identical declarations and keeping them in step by hand, and code that names the layer has to know which platform it is on. I want a single declaration of the layer class that both platforms implement. Each platform's header should then hold only what that platform's files share, and the behaviour should stay exactly as it is.

Today the Windows header declares `Win32Os`, a final `PlatformOs<Win32Os>`, inside `platform::win32`. It lists every override by the file that defines it, then the primitives that `PlatformOs` calls: `WriteAll`, `WriteBounded`, `CloseStream`, `WriteAsUnicode`, `ShowsUnicode`, `OpenSystemPrinter`, `WriteToPrintJob`, `StartCommand` and `WaitForCommand`. It also holds the state: the standard handles, the reused wide buffer, and the print job with its mutex and atomic handle. The POSIX header does the same with `PosixOs` in `platform::posix`, plus a small `StandardStreams` class. The public overrides are the same list in both. That duplication is the need: the class shape is one thing written twice.

My plan is a single `OsLayer` class in its own header, `os_layer.h`, which each platform's files define. How it carries platform-only state (the wide buffer and print job on Windows) still needs a careful look, so that neither platform pays for the other's members. I won't keep two class names behind an alias. That would leave the two declarations in place and only hide the split.

Once the class leaves the Windows header, that header shrinks to what the layer's files share. That means `Win`, `HandleOf`, `kReadWrite` and `g_in_fault`, which I move up into `platform` so the `OsLayer` member files use them unqualified. The routines handed to the system stay in `platform::win32`: the control routine, `TakeConsole` and `RestoreConsole`. Tests can then keep calling them by those names, and the one call from the constructor becomes `win32::TakeConsole`. The includes that only the class needed can go: memory, mutex, optional, string, string_view and platform_os.h. The print job header stays for now, since something here probably still leans on it. The header comment should stop listing members by file and point to `os_layer.h` for the layer itself.

On POSIX, `StandardStreams` folds into the `OsLayer` constructor, which fills `standard_` directly. I need to keep its edge cases. Each descriptor first gets `HandleOf(fd)`. If fcntl says EBADF, `/dev/null` is opened, and only when that lands on the same number does the slot become `kNoHandle`. If the open fails or takes a different number, the slot keeps the descriptor, just as `valid_` stayed true before. The placeholder is never handed out. `StandardHandle` no longer needs a per-platform body there, and it can probably read `standard_` in one shared place. The POSIX header drops shift_jis.h and gains the `WriteRecord` helper its files share. The member files switch their include and their qualifier from `PosixOs::` or `Win32Os::` to `OsLayer::`, and the `posix` and `win32` namespace wrappers around those definitions go away.

Beyond the headers, every member file on both platforms needs this rename: streams, files, console, control events, commands, spooler and process. So does every place that constructs the concrete layer, probably at program start and in tests. Any test that names `win32::Win32Os` or `posix::PosixOs` has to move to `OsLayer`.

Tests should pin down what must not move. On POSIX, a standard stream closed at start yields `kNoHandle` from `StandardHandle`, while an open one yields its descriptor, and a file opened later never gets a standard stream's number. On Windows, the standard handles still come from `GetStdHandle`, and the console routines remain callable under `platform::win32`. The build on each platform, with the test targets, is the main check that no member lost its definition.